The progress label and the results page print Polish counts with one fixed word form, so users see "Pozostało 2 pytań", "Pozostało 1 pytań" or "1 sekund". The remaining-questions text, both verb and noun, and the average answer time should agree grammatically with the number ("Pozostały 2 pytania", "Pozostało 1 pytanie", "2 sekundy"), so the interface reads as correct Polish.

RemainingText currently glues count - n between "Pozostało" and "pytań", and ResultsPage appends the fixed " sekund" to the average. Both are fine for 0 and for 5–21 but wrong for 1 and for numbers ending in 2–4 other than 12–14, such as 2 or 22. Polish needs three forms: singular for exactly 1, the "few" form when the last digit is 2–4 but the number is not 12–14, and the "many" form otherwise. The verb follows too: "Pozostały" for the "few" case and "Pozostało" for both the singular and "many" cases. I want one plural selector, applied separately to the verb and to the noun, plus a helper that prefixes the number, rather than spreading ad hoc if-chains over each label. The strings stay CP1250-escaped like the rest of this file.

Tests should cover the teen exception and the tens: 1 pytanie, 3 pytania, 22 pytania, 12 pytań, with 0 and 9 still "pytań". The results page needs ">1 sekunda<" and ">2 sekundy<" alongside the existing ">0 sekund<" and "12 sekund". The form test that checks the progress label after each answer also has to move to "Pozostały 2 pytania" and "Pozostało 1 pytanie".